Layout descriptions can say that a record's name follows its fixed part, but today such a name can only be ended by a NUL. Some archive formats store the name's length in a word of the record instead and may pack names with no terminator. A description should be able to name that length word, so these archives list correctly. A name in such a format must never run into the next record. When a count that the description fixes itself runs past the table, the damage message should not blame the file's entry count.

Right now ListNamesFollowing reads each record's fixed part, then calls file.ReadName(at + d.recordSize, 0, kNameLimit). That scans for a NUL and places the next record after it. A format that gives the name's length in a record word has no reliable terminator, so the scan can run into the next record's bytes. I'll add an optional nameLength word to LayoutDescription and accept it in ReadRecord only when `follows = true`. Other cases are refused with "`record.name.length` needs `follows = true`". The word has to sit inside the record. When the word is present, I read counted from the record and check that file.Contains the counted bytes. I pass counted as ReadName's length and then set name.consumed to counted, so the next record starts exactly after the name whatever ReadName reports. A zero length skips ReadName entirely. I am assuming a default NameRead counts as ok and empty, and I should check that.

The unfit message assumes the count came from the file. With CountFrom::kNumber the description fixed it, so the message says the table holds fewer records than that. Tests should cover the refusal and where it is reported, a name with no terminator, a zero-length name, and a length that runs past the file's end.